Saving sessions is slow when a poll brings many at once. Every saved session row goes into the search index on its own, and the cost of each save is several times that of writing the row. Sessions saved together in one batch should be indexed together when the batch ends. Search must still find every session exactly once, including its chat name and sessions saved outside a batch. A batch that SQLite rolls back must leave nothing behind. Database files made by older versions must behave the same once they are opened for writing.

Today an AFTER INSERT trigger, sessionsSearch_insert, feeds each new sessionsTable row into the FTS5 table sessionsSearch. Inside a batch, FTS5 flushes its pending terms at every statement of the transaction, so each insert pays for its own small index write. That per-row flush is what makes a poll's saves expensive. I want the rows inserted once, in a single INSERT … SELECT over a rowid range. The update trigger, which runs when the chat id or name changes, and the chats trigger both stay.

A simpler option is to keep per-row indexing and issue the FTS insert myself after each save. That is still one statement per row and fixes nothing. Instead, when the batch saves its first session, TSessionDatabase records the largest rowid that exists before it (m_unindexedAfter). Every row after that belongs to the batch. At EndBatch, before the commit, I index every row above that rowid in one statement. Outside a batch, a save indexes its own row straight away, using sqlite3_last_insert_rowid. The trigger comes out of the schema that creates the index. PrepareSearchIndex drops it from existing files, and opening a file decides whether the saver has to do the indexing.

Several edge cases need care. First, the update trigger takes the row's old text out of the index, so a chat named in the same batch as its session would remove text that was never inserted. DbUpdateSessionChatId therefore has to index the batch's pending rows first. Second, if SQLite has already dropped the transaction, the batch's rows are gone, so EndBatch must clear the marker and index nothing. Close has to reset the marker and the indexing flag as well.

The test should pin down several things. Within one batch, a session is not searchable before the commit. After the commit, all three sessions are found, including the one whose chat "Carl" is named mid-batch, and FTS5's integrity-check passes. For a rolled-back batch, nothing is found, and saving the same row again later finds it exactly once. Finally, I recreate the old trigger, reopen the file, and check that the trigger is gone. A new batch then indexes its session, the earlier sessions are still listed once each, and the integrity check still holds.